Across the scenario runner and the test host, the per-device description of a job device (its name, source path, array bindings, config values and so on) is called "spec". The term is ambiguous next to test specifications and scenario files, and reads as if it were fixed, when it is really the plan the runner builds for each device before handing it to the host. The wording should be "plan" everywhere it is used. That includes the host device's accessor and the key under which each device is written in the remote exchange file. Behaviour and output must not change.

In setUp, the runner builds one ZrDeviceSpec per scenario device. It copies the name, source path, array details and replication flags. It merges the job-level configTexts and configInts with the device's own overrides, and fills an array binding for each array. It also fills a binding for each resource group whose virtual serial differs from the physical one, keyed as the virtual serial, a slash, then the physical serial. It then sets the subclient, client, proxy, mount host and holder values and passes the result to addDevice. Later, applyActions and report read it back through the device's spec() accessor to print names. Everything calls this object "spec". My aim is to call it "plan", the thing the runner prepares for the host, and to leave the mechanics alone.

I rename the local variable in setUp and switch the two read sites to a plan() accessor. I'm deliberately not renaming the ZrDeviceSpec type, the m_spec member, or zrSpecToJson and zrSpecFromJson. Renaming the type would spread through every header and test for no behavioural gain. The accessor and the local names are what readers meet at the call sites, so those are where the confusing word does harm. The ZrHostDevice header has to declare plan() in place of spec(), and I still need to check that every other caller moves with it.

The test host follows the same pattern. addDevice's parameter, the copy made in cloneDevices before appending "_secondary", the source path read in probeDevices, the name written by flushLogs, and the copy in runRemote that drops kRemoteSnapMA all take the new name. The ZrHostDevice constructor and zrSpecToJson rename their parameter too. The test fixture's helper that builds a minimal description becomes plan() as well, so the tests read the same way as the code.

The one change that is more than a rename is the exchange file. runRemote writes each device under a key, and serveRemote reads it back, and both move from "spec" to "plan" together. This matters because serveRemote checks has<zrjson::Object> and otherwise falls back to an empty object. An exchange file written under the old key would therefore not fail. It would quietly build a device from an empty description, with no name and no path. That is acceptable only because both sides live in the same binary and the file is written and read within one run. If exchange files outlive a build anywhere, that needs a look.

Printed output has to stay the same. The report line, the "copies metadata of … to …" line, and the log prefix all print the device name, and only the accessor's name changes, not the field. The clone's "_secondary" suffix and the reset of status, errorCode and errorText in cloneDevices also stay exactly as they are.

For tests, the existing fixture cases that add devices through the helper and call zrso_prepareDevices and zrso_deleteSnaps should pass unchanged once the helper is renamed. What I want pinned down is the remote round trip. A device sent through runRemote and rebuilt by serveRemote must keep its name, source path, config values and array bindings. A test that checks a named device survives that trip, rather than arriving empty, would catch a mismatch between the writer's and the reader's key.